When memory runs out partway through a whole-line replacement in the editor, the buffer can be left changed with no undo records, or with the old lines lost. The edit should either be undone back to the old lines, or be left in a state one undo can still reverse, and the failure should still reach the caller.

Today RecordLinesReplaced captures the old text, runs Change under suppressed undo, then builds the new text and pushes four records. Any allocation after Change can throw: building the new text, or pushing into the ring. Either way the lines stay changed with nothing recorded. My plan is to build the records before the change and reserve ring room for all four. Then only the new lines' text is built after the change, and a catch block deletes the changed lines and re-inserts the old text. Putting the old lines back means emptying line First first. If that line is a view into shared storage, making it an owned string at that point could itself allocate.

So in the buffer I want OwnLine(Y). It turns line Y's record into an owned string before the change. Shortening the line later then allocates nothing. If the record was a non-empty view, I release the viewed storage. OwnLine does this under TUpdate so readers on other threads never see a half-made record, and it returns quietly for an invalid Y. Tests should fail each allocation in turn and check that the lines come back or that one undo restores them.